The game shop scene only works when the global application exists. It finds the level's layer, the content manager and the current player only through the application. Shop tests and tools that run without the application therefore cannot show the level inside the shop. Hints also take an object and raw title/text strings. The shop should still show and release the level in those setups, and hints should be described by their place and type.

Right now attachLevel and detachLevel each ask g_application for its level scene manager. If the application is null, both return early, so a shop made in a test never gets the level under m_sceneHolder. detachLevel also looks the layer up again when it runs. That means it may not find the same layer that attachLevel inserted. Content is fetched the same way, inline, in refreshItemsList. I plan to add findLevelLayer. It prefers the application's level scene manager and otherwise falls back to m_level->getSceneManager(). attachLevel will keep the layer it actually inserted in a new m_levelLayer RefPtr. detachLevel will take that reference, release the member, and then remove exactly that node, but only while its parent is still m_sceneHolder. Holding the RefPtr keeps the layer alive during removeChild, so the separate local "keep" reference is no longer needed. A matching findContent helper replaces the inline content lookup in refreshItemsList. The player lookup moves to the device's profile manager. showHint will take a place NameId and a type NameId instead of an object and two strings, so the texts come from the type.

Tests should check that the level is visible and tinted inside the shop, and that locked locations and staff, such as DancePad3 and the masseur, stay hidden. Every upgrade type in the first club's catalogues should resolve to an existing icon path.